When every species matches, as in a species file with 32767 entries, the result list fills one name at a time and the window takes far too long to show the selection. The list should fill quickly and still behave as an ordinary list box that the keyboard can move through.

Right now show_selection clears the result list and then calls add_item once for each species in the selected row, with the count taken from row[0]. On a Qt list widget every single insertion does its own work, so a list of tens of thousands of entries becomes very slow. The fix is to build all the "Quenla " names into one QStringList, reserved to n, and hand it over in a single call. For that the Control interface needs set_items. Its default version clears and adds item by item, so test controls that have no widget behind them still work. The Qt control overrides it with clear followed by addItems, which inserts the whole list at once. An empty row gives n of 0, and then set_items with an empty list just clears the list, as before.

I am keeping a QListWidget rather than moving to a model and view. That keeps item_count, item and the keyboard behaviour the way the rest of the code expects them. A test should load a generated species file with 32767 species, press next, and check three things. The item count should be 32767. The last item should read "Quenla " plus the last species name. Pressing End should move to row 32766 and scroll the view to the bottom.